The source files are formatted inconsistently. Some short functions sit on one line and others are broken out. Long expressions wrap at different widths, and some empty braces have no space inside. I want the code to follow one consistent formatter style so diffs stay clean and reviews focus on behaviour.

Here the one-line bodies of SetMainForm and MainForm need to become full braced blocks. The flag expression in FixedDialogFlags should also move onto a single continuation line after the assignment, because the configured line length now fits it. Other files get the same treatment. Empty braces become "{ }", short inline member bodies collapse onto one line, trailing comments sit a single space after the code instead of being aligned, and long argument lists are rewrapped. I am not changing any logic. TheMainForm assignment, the .data() return and the flags with the withClose branch all stay the same.

I would rather run the formatter over the whole tree than hand-edit only the files someone complains about. Otherwise the inconsistency comes back with every new edit. The main risk is reflowing string literals and comments, so I need to check that the concatenated message in ConnectUnit keeps exactly the same text. No new tests are needed, but the existing suite should still pass unchanged to confirm the behaviour is identical.